The test asserting that markers always paint at alpha 200 hard-codes the blended result as red 200 over black. That exact value depends on how the surface rounds blending, so the test can break for reasons unrelated to markers. It should check the alpha-200 behaviour without assuming a particular blend arithmetic.

MarkersPaintWithAlpha200WhateverTheColourSays paints a rect marker with PaintMarkShape in two colours, 0x000000FF and 0xFF0000FF. It then expects the pixel at (20, 15) to equal GColor(200, 0, 0, 255). The comment says red over black at alpha 200 gives red 200. That ties the test to one exact compositing formula. If the surface blends with a slightly different rounding, for example dividing by 256 or rounding differently, the result could be 199 or 201 and the test would fail even though markers are correct.

I'd rather compare against what the same surface actually produces. I'll build a reference SurfaceCanvas in the same pixel format, fill a rect with GColor(255, 0, 0, 200), and require the marker pixel to match it. That still catches a marker that ignores the fixed alpha. As a backstop in case the reference itself were opaque, I'll also assert the red channel is below 255, which rules out a fully opaque paint.